The data dictionary only allows one initial record per table, so catalogue tables cannot be seeded with the several rows they need when the system ships. Allow several rows per table, appended in order, and make picking fields by name available beyond the audit tables.

Today `fieldsOf` sits in the file that builds the audit tables. It walks a list of names, copies the matching `FieldSpec` from the table, and throws a `std::logic_error` with the text "<fileName> has no field <name>" when a name is missing. New catalogue schemas and their shipped rows will probably need the same way to take a subset of another table's fields. I would rather move the function into a `dictionary` namespace next to `dataDictionary()` than copy it, so there is one lookup and one error message. The existing callers in the audit file, and any header that declares the function, still need a check to make sure they resolve to the new location.

The `InitialRecord` list also has to stop assuming one row per table. Its comment should say that entries are appended in order and that catalogue rows go there, one entry per row. The `InitialRecordsFitTheirTables` test currently fails on a second record for the same table, so that expectation goes. The test should still require that each record names a known table and that each value names a real field.